The plot only shows each graph's computed points, with nothing joining them and no grid to read values against. Users want two checkable items in the plot's context menu, "Join Points" and "Grid". They should take effect at once and be remembered for the next start. "Join Points" should connect consecutive points of each graph, breaking where a value failed, was no number or fell outside the plot. The same two choices should be available when exporting from the command line as `--join` and `--grid`, so an exported image can match what the window shows.

Today `buildPlotMenu` builds the context menu as Copy Plot and Save Plot As, then the values items from `addValuesItems`, then a bare separator and the Legend in Copies item from `buildLegendItem`. Nothing in the menu controls how graphs are drawn. The export command line knows `--legend` as its only value-less option, and its error text names `--legend` directly.

I'll replace that bare separator with a small `addDrawingChoices` step. It opens its own separator and then adds two checkable actions, each with an object name so tests can find them. Their checked state comes from `kurvo::settings::choice` and not from the plot state. These are Kurvo's own preferences that should survive a restart, not a property of one plot. I set the checked state before connecting `toggled`, so building the menu doesn't fire the slots or write the settings again. Grid is pushed into `Picture1->setGrid` right away, so the surface starts in the remembered state.

Each slot saves the choice through a shared `keepChoice` helper. If the settings file can't be written, the user gets an exclamation box with the reason, and the choice still applies for this session. That is better than failing silently or undoing the toggle. The two choices then differ. The grid sits under graphs already drawn, so `mnuGrid_Click` only calls `setGrid` and needs no redraw. Joining changes the graphs themselves, so `mnuJoinPoints_Click` calls `Draw_Graphs`. It must not do that before the user has ever drawn, since that would plot whatever sits in the rows unasked. So I add a `drawn_` flag, set inside `Draw_Graphs` before its loop. Before the first drawing, the choice just waits.

The drawing-controls structure built in `buildControls` gets `mnuJoinPoints` twice. It joins the list of actions, probably the ones held off while a drawing runs, because toggling join mid-drawing would start a redraw inside one. It is also passed on its own, presumably so the drawing can read whether to join. That consumer still needs a look. Grid doesn't go in the list, because it doesn't touch the drawing. The header needs the two slots, `addDrawingChoices`, the two action members and `drawn_`.

On the command line, `--join` and `--grid` become own options and, like `--legend`, take no value. A shared `isSwitch` helper handles the "takes no value" message for all three. The usage errors need rewording: with only switches and no `--export`, the message should say that `--join`, `--grid` and `--legend` go with `--export FILE`. The help text lists the two new switches. Tests should pin down three things. The menu's entry order should now read Join Points, then Grid, before Legend in Copies. An export with `--join --grid` should produce the same image as the window with both actions triggered; rows like Tan(x) and Int(x) exercise the breaks in joining. Each window test should turn the choices off again, so the saved settings don't leak into the next case.